The timer list screen gives too little feedback and is fragile when reloaded. Errors and confirmations share one status line. Every page has the same generic title. Nothing in the table shows which timer is being edited. Edit links leave the reader at the top of the page instead of at the form. Worst, reloading after a create, delete or clone runs the action a second time. I want each form submission to take effect once only. Errors and notices should appear in separate regions, the edited timer should be clearly marked and named in the title, and navigation should land on the form.

Today the list screen renders a single empty `<p class="msg" role="status">` for whatever message the program has. Edit links point at `skedra.cgi?edit=Edit&amp;key=N` with no fragment. The update form's Cancel goes back to bare `skedra.cgi`. The time column is just the range followed by the closing cell. Nothing in the timer table distinguishes the row being edited. The forms carry only `quibsession`, the key, the timer fields and the action buttons, so a browser reload repeats the POST verbatim. A reload after a delete or clone therefore acts again.

For that last problem I want each rendered form to carry a fresh one-time token. The server records the token when it is consumed and refuses to act on it a second time. The session database gains a `formtokens` table with `token` and `used_time`, which puts its table count at three. Elsewhere, a replayed token is expected to produce "This form was already sent." and change nothing. I could detect duplicates by comparing request contents instead. But two deliberate identical submissions, such as cloning the same timer twice, are legitimate, so only a token minted per render tells the two cases apart. In this test file I pin that both the timer form and the table form now include a `formtoken` control. The fresh token must be exactly 32 lowercase hexadecimal digits. I then drop it from the value map so the remaining expected defaults stay as they were.

The message area splits in two. A `<div class="msg msg-error" role="alert">` carries errors and a `<div class="msg msg-notice" role="status">` carries confirmations. Errors get announced assertively, and action notices like "Deleted 2 timers." get a calmer region. Both must render empty on a plain page. The page also gets a real `<title>`: "Recording timers" normally, and "Edit: " plus the escaped timer title in update mode. The quoted-title fixture checks the escaping as `Edit: &quot;Quoted&quot;`. A favicon link and a skip link to `#timer-form` round out the head and body.

For orientation, edit links and the update form's Cancel now end in `#timer-form`, so the browser scrolls to the form. In update mode the title input gets `autofocus`, and create mode must not have it anywhere in the form. The edited row gets an extra `editing` class. For the disabled odd row in the fixture that becomes `odd disabled editing`. It also gets exactly one "Editing" badge. In create mode the table must not contain "editing" at all. The time cell gains a marker span with the title "ends on a later day". The fixture's 20:15–21:45 row is expected to carry it, and I still need to check which rows the renderer actually emits it for.

The session-in-URL test also changes. The edit link there now includes the fragment after `key=1`. The count of hidden `quibsession` fields stays at three, so the token must not add session fields.

Edge cases I am keeping in mind include escaping in the title and in the badge row. Only one row may be marked even when several timers exist. The token must be absent from nothing the program reads, so the exact control-name sets in the parameter test grow by `formtoken` and by nothing else. The action-notice wording and replay behaviour are pinned by the request-level tests. This file checks the markup those pages must contain.